Ink drawn with a stylus comes out thinner in the saved PDF than it looked on screen. With light pressure it is much thinner, and with no pressure at all it has zero width. The saved annotation should be as wide as the widest part the screen drew, so nothing drawn is left uncovered.

Today `lookOf` finds the largest finite pressure, clamped to 0–1, and starts at 1 only when there are no pressures. It multiplies the clamped stroke width by that pressure and then by the matrix expansion. The screen uses a different formula. The painter's `widthAt` scales the width from a floor of a fifth (`lightest`) up to the full width. So the two disagree: pressures of 0.2, 0.75 and 0.5 on an 8-wide stroke give 6 in the file but 6.4 on screen, and all-zero pressures give 0 instead of a fifth of the width. Rather than copy the formula into the export code, I'll move it onto `InkStroke` as a member. Then the painter and the saved annotation share one definition, and the export no longer reaches into `InkPainter`.

`lookOf` will then take the maximum of `widthAt` over the points, then apply the finite check and the clamp to `widestStroke`, falling back to 2. With no pressures, `widthAt(0)` returns the full width. The shared version should also treat a NaN pressure as full width, because clamping NaN gives no sensible value. The painter's call sites switch to the member. Tests should pin the per-point widths: none, full, half, zero, below 0, above 1, an index past the end, and NaN. They should also pin the saved widths of 6.4 and 3.2 for the cases above, and the big-stroke border of 2 × (0.2 + 0.8 × 0.99).